The demo data generator still drives the z-scan model through the internal beam and grid helpers with their old pointer-argument calls. Those helpers are internal, and their signatures are changing, so the tool will stop building and it reaches deeper into the library than it needs to. I want it to go only through the library's public entry, the same path a fit uses. That way the bundled demo data set matches what a fit of it would compute. If the model cannot be evaluated, the tool should report this and exit with a failure.

At present the tool builds every intermediate by hand. It lays out the x positions in millimetres for both pulse energies. It converts them to metres with fill_scan_positions. It works out the Rayleigh range and the optical frequency, fills the depth and time grids, and fills one intensity grid covering both data sets. Then it calls transmittance_model once per data set, slicing into z_m and intensity by hand. Every argument goes by pointer, which is why the experiment parameters are plain non-const locals. Nothing checks whether evaluation succeeded.

The library is moving these helpers onto value arguments. fill_scan_positions now takes the count by value. fill_intensity_grid now takes a ModelGrids and a ScanSet. The grids come from make_grids on an Experiment. So this file must change either way. One option is to mirror what the fit-side test helper does: build an Experiment, call make_grids, and fill a ScanSet. That would keep the tool tied to beam.h and to the internal sequence of steps. I would rather use scan_transmittance. It takes an Experiment, a ScanPoints and the spectroscopic parameters, and it returns a Status. It is the entry a fit goes through, so the demo data is produced the way it will later be modelled. That means each data set is normalised on its own wings, where I am not sure the hand-built path did the same. It also lets me drop the beam.h include and update the header comment to say the tool relies only on the public entry.

The shape of the new code is simple. I set one Experiment with the wavelength, waist, M², pulse length, sample width, slice counts and the populations array. Then I loop over the data sets. Each gets a ScanPoints that points into its own stretch of x_mm, with n_points set to num_x_pts and its pulse energy. The wing positions are the scan positions themselves, with n_wing equal to num_x_pts. The evaluator takes the first and last kWingPoints entries of the wing array and looks each up in the positions. Since both arrays are the same, those lookups always match, as long as 41 points is at least twice kWingPoints. It probably is, but I'll confirm the constant. The z_m array and the hand-sized intensity buffer go away. model is sized from x_mm.

For failure, a status other than ok makes the tool print a short message to stderr and return 1, before any CSV has been written. That matters because the output is redirected into demo_rsa.csv. A partial file with a zero exit would be easy to miss. The likeliest failure is out_of_memory from the working-storage check, which is unlikely at this size. The check is still the honest thing to do.

With no experiment parameter passed by pointer anymore, the experiment constants can all become const: pulse_energy, the slice counts, the width, tau, wavelength, w0 and M2. num_datasets can be const too. The noise, the seed and the CSV writing stay as they are. The benchmark and the fit-side test helper are being moved to the new grid calls alongside this. I should still search for any other caller of the old pointer signatures.

A test should run the tool and check that it exits with zero. It should check that the output has num_x_pts rows for each of the two pulse energies. It should check that, with the fixed seed, the output is the same from run to run. Ideally it also subtracts the noise-free model: evaluating scan_transmittance directly for each energy should give values that the CSV matches to within a few noise_sd. If the bundled demo_rsa.csv is regenerated, its values will probably shift because of the per-data-set wing normalisation, so that file needs a fresh look.